The database-access sources and their tests use no single layout. Namespace braces sit on the opening line, continuation lines are aligned under the opening parenthesis, an assignment that does not fit puts `=` at the end of the line, and braced value lists are written with no inner spaces, but none of this is applied the same way everywhere. I want the whole module and its tests put into one consistent, tool-enforceable layout, with no change in behaviour, so that later changes produce small, readable diffs instead of reflowed blocks.

Right now the options code in clsDBMain is hand-formatted. `namespace {` opens on the same line. Long calls like the `Run(Db(), ..., {value, lngAppID})` in FSetOption are aligned under the opening parenthesis. Long assignments in the loaded-row branch, such as `m_splashOption =`, break after the `=` sign, while the neighbouring `m_enableChanges` line runs long without breaking. Braced parameter lists like `{value, lngAppID}` have no inner spaces. The chamber loading and saving code and the options tests share the same mix. None of it is wrong, but it is uneven. Aligning to the parenthesis also means that renaming a function or variable reindents every continuation line under it.

The root cause is that no formatter has defined the layout, so each edit followed whoever wrote it. I want to settle on one style and apply it to every affected file in one pass, instead of fixing files as I touch them. Piecemeal reformatting would mix layout churn into real functional changes for a long time. The style I'm choosing has five rules. Namespace braces go on their own line. Long assignments break before the `=`, so the operator leads the continuation. Continuations use a fixed indent instead of parenthesis alignment. Braced initialiser lists get inner spaces, as in `{ appId }`. An argument list that no longer fits is either broken after the open parenthesis or wrapped at the fixed indent. The fixed indent is what removes the rename churn.

This must be strictly whitespace and line breaks. Every identifier, SQL statement and literal stays as it is. The risky spots are adjacent string literals that get split across lines. The 1006 error message in setAMainAppID is built from several concatenated string literal pieces inside one QStringLiteral, with embedded `\r\n`. Reflowing them must not add or drop characters inside the quotes, because the test applicationIdZeroWritesError1006 compares the full GetErrorInfo text byte for byte. The same care applies to the multi-line UPDATE strings in the tests and the chamber files, where a lost space between fragments would fuse SQL keywords.

The table of cases in loadFailsOnAnEmptyOptionButNotOnAnEmptyFolder was packed several per line. After the reformat it probably becomes one entry per line, which is easier to extend. The little struct array in shortExportFolderLoadsAsTheProgramFolder wraps differently but keeps its three entries. I need to check that the reformat drops or reorders none of these.

Beyond the options file, the chamber loading code (FLoadChamber, FCheckDupStationID) and the chamber saving code (SaveChamberRow, PCopyChamberToRow) get the same treatment, and so does the options test file. Any other file in the module probably needs the same pass, so the tree ends up consistent and the formatter can be run as a check without producing noise. I'll have to look over the rest of the project to see how far this should reach.

No new test is needed, because the behaviour must be identical. What pins this down is the existing suite. The error-1006 string comparison guards against literal damage. The stored-values and empty-option case tests guard the SQL fragments. Rebuilding and rerunning everything after the reformat, and seeing the same results as before, is the check. Running the formatter a second time should report no changes.